Many tests check the message of a thrown RomError with their own try/catch blocks, written a little differently each time. One test file even keeps a private helper for this. The wanted outcome is one shared way to read a thrown error's text, so tests stay short and consistent and a missing throw fails the same way everywhere.

In the CpuWindow test, each out-of-window access runs inside a try block. If nothing throws, the test records "no error raised" with ADD_FAILURE. If a RomError is caught, it compares what() to "Invalid pointer operation" with EXPECT_STREQ. Other tests repeat this pattern with FAIL or with a captured string. The tile test file defines its own ErrorOf helper, which returns an empty string when nothing is thrown. I'll move that idea into a shared test support header, error_text.h, as test::ErrorText<RomError>, templated on the error type, and replace the local copies.

Each access then becomes one EXPECT_EQ against the message. A missing throw still fails, because the returned empty string does not match "Invalid pointer operation". The failure message loses the explicit "no error raised" text, which is acceptable. Since the loop body is now a single statement, the braces go. The helper should catch only the named type, so that any other exception still escapes and fails the test loudly. The tile test needs to keep passing with its local ErrorOf removed.